When a hive's file is replaced while another program still has the old one open, a write to the open hive fails with a generic "device or resource busy" error. That message gives the user no hint of the cause. The error should explain what happened and tell the user to close the other program and retry.

Today THive::OpenFile refuses to proceed when the file was replaced, this process is not alone, and a -wal or -shm file sits beside it. That refusal is correct, because those side files belong to the other program's open copy and joining them would damage the restored file. But it reports std::errc::device_or_resource_busy, and the message for that reads like a transient lock, not like "someone else still holds the old file". I want a dedicated error_category whose message says the file was replaced while another program still has the old one open, and to close that program and try again. I'd rather do that than reuse another errc value, since no standard code says this. OpenFile returns a std::error_code, so this fits without changing callers.

The existing test already checks that the write throws StoreError and leaves the restored bytes untouched. I'll change it to catch the exception and assert that what() contains "another program". That probably relies on StoreError carrying the code's message, which still needs a look. The test also keeps checking that the write succeeds once the other handle is reset.